The unzip tests that need a small drive or a file-size cap are written straight against POSIX. They mount a tmpfs, call statvfs, open/write/unlink raw descriptors, and juggle setrlimit and SIGXFSZ. They reach around the drive mapping through host paths, so they do not exercise the product the way a user's drive would. Each test also repeats its own fragile setup and restore logic. I want these tests to describe their small drive as an ordinary drive letter, use the product's own file and disk-space calls, and keep host-specific mechanics in shared test support.

Today UnzipSmallDriveTest builds its 2 MiB drive by hand. It turns a folder of the test into a host path with platform::posix::ToHostPath and mounts a tmpfs of size=2m there. In TearDown it unmounts with MNT_DETACH, and it reads free space with statvfs on the host path. The mid-entry test fills the drive with raw open/write/close on host_ + "/filler" and removes the file with unlink. Separately, AWriteThatFailsKeepsTheExistingFileAndLeavesNoWorkFile saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 600 KiB, runs the driver and restores both by hand. That block brings in a pile of system headers, and an early ASSERT or exit between set and restore would leave the process crippled.

The deeper trouble is that the tests talk to the host, not to the product's drive model. Unzip targets a Windows-style path, but the test checks free space and writes files through POSIX paths behind the mapping's back. I'd rather the small drive be a real drive letter, S:\, that the platform layer knows about. Then GetDiskFreeSpaceEx, File::Open, DeleteFile, WriteWholeFileSafely and ReadWholeFile all go through the same paths the extractor uses. That keeps the test honest about what it checks. It also lets the fixture shed the mount/unmount state: host_, mounted_ and small_ go, and an ExtraDrives member owns the drive's lifetime.

I considered keeping the tmpfs and only tidying it into a helper. But that still leaves the test writing via host paths and duplicating the mount logic. A shared ExtraDrive description, with letter 'S', kind platform::kDriveFixed and size_limit = 2 << 20, says what the test wants and leaves the how to support code. If Set returns empty, the test skips with drives_.error(), as the mount failure skipped before. In the same spirit the rlimit dance becomes a scoped FileSizeLimit of 600 << 10. It is checked with ASSERT_TRUE(limit.set()) and lives in an inner block, so the limit is lifted before any EXPECT runs and on every exit path. Both helpers stay under the !_WIN32 guard, as the old code was.

Some edge cases need care. kSmall is "S:\\", so names are appended directly ("big.bin"), not with a "small\\" prefix as with folder_. The filler file is opened with Mode::kCreate and written in 64 KiB blocks until Write fails. A null file must end the loop rather than crash. The file has to be closed when the unique_ptr leaves scope, before the skip callback deletes it. FreeBytes returns 0 when the call fails, which would make the EXPECT_GT on least_free fail loudly rather than pass by accident.

Other places need to follow. The includes drop fcntl, signal, mount, resource, statvfs, unistd, cerrno and cstring. They gain <memory>, platform/platform.h and the two support headers, and drive_map.h is no longer needed. The support library has to provide ExtraDrives/ExtraDrive and FileSizeLimit, and the build has to link it. I should still check that the platform layer can resolve a drive registered this way.

The tests should pin down the same behaviour as before, now through the drive. An entry bigger than the free space is skipped with kSkipNoRoom and the message "it needs 3145728 bytes". The drive is never filled below 1 MiB first, and the old big.bin stays "precious". A drive that fills mid-entry leaves chart.cht intact, writes next.txt, and leaves only those two names in the listing. Under the size cap, two entries are skipped as bad data and the run still returns 1.